Decoding colour JPEGs does more work than it needs to. Every row of a colour picture comes out of the library as RGB and is then copied into the resulting image pixel by pixel, which makes large photos slower to open. Colour pictures should decode faster, and the pixels must not change. They have to stay identical to what Qt's own JPEG reader produces, in RGB32 format, at every size, quality and subsampling. Greyscale and CMYK pictures must keep decoding exactly as they do today.

Right now DecodeInto asks libjpeg for JCS_RGB when the source is neither CMYK/YCCK nor greyscale. It reads each scanline into the s.Row buffer sized width × channels, and a later loop converts the buffer into the QImage. For colour pictures that extra buffer and the per-pixel conversion are pure overhead. The library can write the output format directly: JCS_EXT_BGRA puts out B, G, R and a full alpha byte. On a little-endian machine those bytes are exactly a QRgb with alpha 255, so the library can fill s.Result.scanLine(y) itself. I could use a wider buffer and memcpy the rows in, but writing into the image rows removes both the copy and the conversion.

The shortcut is only correct on little-endian hosts, so I gate it with a `direct` flag. The flag checks QSysInfo::ByteOrder and also requires the source to be neither CMYK nor greyscale. Big-endian hosts fall back to JCS_RGB and the existing loop. CMYK keeps its Adobe-inversion handling, and greyscale keeps its own path. The existing check already rejects channel counts other than 1, 3 or 4. In the direct case I also insist on exactly 4 channels and bail out otherwise, destroying the decompressor as the other failure paths do. I read one scanline at a time into the row at output_scanline, then finish and destroy. The direct path returns before the s.Row setup, so the shared loop below never runs for it.

The test should pin down pixel equality with QImage::fromData converted to RGB32. It should cover a normal picture, odd sizes such as 37×23 that exercise subsampling edges, a 1×1 image and a very low quality setting. It should also include one greyscale case to confirm that path is untouched, and check that the result format is Format_RGB32.